The project-file datum code is tied to ConversionSession. It includes the session header, reaches into the session's params and inputs for the four saved datum values, and also holds SessionDatums and MapSessionDatums, which are about the session's own selections. Reading and writing the user-datum section should depend only on the datum values it is given. This keeps that code independent of the session's layout and keeps session-wide datum mapping with the session code.

Today the header forward-declares ConversionSession, and the implementation includes its header. A FileDatums template there collects pointers to m_params.m_savedSourceDatum, m_savedTargetDatum, m_inputs.m_calcDatumGeo and m_calcDatumPlane. UserDatumSection and ResolveProjectDatums both take the session and call that helper. SessionDatums and MapSessionDatums also live here, even though they also touch m_sourceDatum and m_targetDatum, which have nothing to do with the file section.

I'll make UserDatumSection take the four values as a vector of ints, and ResolveProjectDatums take a vector of int pointers so it can still rewrite them in place. The file order stays the same: saved source, saved target, then the two computing values. ConversionSession::SerializeExtension then builds those lists itself. I'll move SessionDatums and MapSessionDatums next to SessionHistory, and that header needs functional for std::function. A file that includes this header only for those two functions probably no longer needs it, which should be checked. Tests should show that a round-trip still writes only the referenced datums, deduplicated and sorted, and that loading remaps all four values.